The band analyser's capture now depends on the player's sample width, and it can throw out of the player's audio thread when memory runs short. On the 64-bit player, samples are doubles. Capture should give the same block for float and double samples of the same audio. It should never throw. A chunk that is too large or cannot be allocated should be refused without disturbing the previous block.

Today `capture` takes an `audio_chunk`, reads its samples as `audio_sample`, and mixes each pair of channels in single precision. When the player hands over doubles, that mix is done at a different width, so the block is not the same as it would be for float input. Allocation uses plain `new`, so it throws `std::bad_alloc`. Because of that, `led_engine::offer_chunk` has to catch, reopen the idle gate and rethrow into the player. The frame count is also a `uint32_t`, and nothing checks that 2n still fits the transform's signed 32-bit `data_length`.

I'll make capture a template over the sample type and narrow each sample to float before mixing. Both float and double get explicit instantiations. Allocation moves to nothrow new, all four buffers are checked before any swap, and the result is a three-way value instead of a bool. This lets the engine tell "no room", where it must reopen the gate, apart from "too short". The length is capped at 2^30 points. Any frame count from 2^31 up also counts as no room, which handles frame counts wider than 32 bits. `capture` stays as a bool wrapper over the same path. A test should feed the same audio at both widths and compare the blocks. It should then ask for 2^31 frames and check that block_length is still 4 and fresh is false.